In the gate, an ORB thread can take a client's message by peeking at the client's socket. Once it has the message, the socket goes back to the loop's watch. When the client sends its next request, the loop has to wake up and change its watch again before that request reaches the ORB. The ORB's own transports avoid this: the serving thread just reads the next message itself.

Gated connections should behave the same way. The thread that took a message keeps the socket and reads the next one directly, so a steady stream of requests costs no loop wake-ups and no watch changes. The loop should still take the socket back whenever the connection needs it, and after a short bound of time.

Today `PeekBegin` sets `m_peeked` and calls `Update()`, which takes the client's socket out of the loop's watch. `PeekEnd` clears `m_peeked` and either handles the events the thread saw or calls `Update()`, and either path hands the socket straight back to the loop. `OnClient` ignores events while `m_peeked` is set. So every request served by peeking leaves the socket watched by the loop again. The client's next request then wakes the loop, and the next peek pulls the socket out of the watch once more. On a busy connection that means a wake-up and two watch changes per request.

I want a second state, "lent", tracked by a new `m_lent` beside `m_peeked` and set at `PeekEnd`. While lent, `Update()` keeps the socket out of the watch as long as nothing of the connection needs the loop. I'll add a `Lendable()` check for that: an open client, the local side still open, no partial message arriving, nothing left to write, no stall, nothing waiting, no place held, and an empty channel `Waiting()`. `OnClient` ignores events while the socket is lent, just as it does while peeked. If a later `PeekBegin` finds the connection unfit, it drops the lend and calls `Update()` so the loop watches the socket again. A new `HandBack` override lets the thread return the socket explicitly, and `Service` takes it back whenever the loop is asked to look at the connection. The destructor also has to clear the state so the count stays right.

The risk is a socket that sits lent while its thread is busy with something long: a new message would wait unseen. So the lend must expire. I'll give the loop context an atomic count of connections that are peeked or lent, plus the loop's eventfd. I'll keep the count in one place, `WithOrb(peeked, lent, now)`, which records `m_lentSince` and adjusts the count only when "peeked or lent" actually changes. When the count goes from zero to one, it writes to the eventfd so a loop blocked with an infinite timeout starts ticking. While the count is above zero, the loop runs its timer pass at least every `c_lendTime`, which I'll set to 10 ms. A socket lent longer than that is taken back, so the actual bound is between one and two lend times. The ORB's own transports rescan within 50 ms, so this stays well inside that. I prefer this over a per-connection deadline in `NextDeadline`, because it avoids reworking every connection's deadline each time it is peeked.

The `GateReader` interface gains `HandBack`, so existing test readers need an empty override. `GateLoopContext` gains two fields, so aggregate initialisations in tests must pass them. A null count or a wake of -1 must be tolerated.

A test should take a request by peeking, then have the client send another, and check three things: `epoll_wait` on the loop's epoll reports nothing, the count is 1, and the next step behaves as expected. A fresh peek should get the request directly. A hand-back or an expired lend should put the socket back into the loop's watch.